Saving a coordinate table can write a file that reads back differently from what the user saved. The file separates its fields with commas, so a point name such as "CAMPANILE, CROCE", or a north, east or height typed with a decimal comma like "7,25", comes back as one field too many, and the point is silently renamed or its values shift. Such a table should be refused with a clear Italian message that names the offending name, or the row and column of the cell. The existing file must stay untouched. Commas in the final description field should still be accepted, because they read back whole.

At present SaveCoordinates writes each row's name, then east before north, then height and description, separated by commas, and it writes every field exactly as the user typed it. Only the description is last on its line, so only it can hold commas and still read back as one field. A comma anywhere else splits that field on reload. The test already checks that a round trip gives the same rows, but only with rows that have no commas. I want the save to check every row before the file is opened, so that a refused table leaves the previous file byte for byte.

I could try quoting or escaping the fields, but the format has no quoting. Other programs read these files, and the known-points file and the station-line rewrite are tightened the same way, by refusing rather than encoding. So refusal it is, with two fault codes. Fault::CommaInName gets its own message telling the user to remove the comma from the name. Fault::CommaInField names the row and the column header and suggests using a decimal point. Both messages carry the shared phrase about point and coordinate files separating fields with commas. Rows are numbered from 1, so the second row reports "riga 2". The east column's header text is "Y/E", and the message should quote the cell's value in single quotes.

The test needs an errors header for SurveyError and Fault. It should cover a bad name in the second row after a good first row, so the reported row number is checked. It should also cover a decimal comma in east, height and north, each checked at least by its code. Each case should rewrite an "OLD" file first and then confirm that the file is unchanged after the failure. The first row keeps its plain description, which the save accepts. I still need to confirm that the fault codes and the message wording match what the known-points save produces.